The scene-fitting step reports record counts before and after, but it says nothing about the shape of the triangles it works on. A scene can carry triangles whose three corners lie on one line, or close enough to it that they are lines within the fitting tolerance. These add records, shade badly and can upset later steps, yet today nobody learns they are there. The fit result should also say how many faces it looked at and how many of its triangles are degenerate in this sense, judged with the same tolerance the fit already takes.

FitScene walks every face in scene.Faces to group faces by material and object, keyed on the material in the upper 32 bits and the object index in the lower. It fills Before from CountRecords, but it looks at no face's geometry. Since the loop already visits each face, I can count the faces there and test each triangle's shape, with no second pass. The result struct needs two new counters, probably in its header. Whatever prints the result still needs a look so the numbers reach the user.

For "degenerate" I want a measure that scales with the model, so I use the triangle's height over its longest side rather than its raw area. A large thin sliver and a tiny compact triangle can have the same area, and only the sliver is a line within the tolerance. The cross product of two edges from the first corner has a length of twice the area, which is the longest side times the height. So I compare that length with tolerance times the longest side, and I avoid a division. Then a triangle whose three corners coincide, with a longest side of 0 and a cross product of 0, still counts as degenerate instead of dividing by zero. I lift the corners into doubles and use three-argument std::hypot, which needs cmath, so precision holds with large coordinates. I test only faces with a Count of 3. The face counter goes up for every face the loop visits, and I should check whether faces are always triangles by this point.

A test should fit a small scene that holds a proper triangle, a sliver whose height is just under the tolerance, one just over it, and a triangle whose corners coincide. It should then expect the face count and exactly two degenerate triangles.